The b-tree page code spells out the SQLite file format as bare numbers: the 100-byte file header on page 1, the 8- and 12-byte page headers, field offsets inside the header, 2-byte cell pointers, the 35 bytes held back from local payload, and the 4-byte overflow pointer. The same values recur across the reader, and one interior-page test mixes a named page type with a literal 2. I want every format value to have one shared, documented name so each check reads as the format rule it enforces. Behaviour must not change.

Right now `ReadBtreeHeader` places the header at byte 100 on page 0 and at 0 elsewhere. It bails out if 12 bytes don't fit, reads type, first freeblock, cell count and content start at offsets 0, 1, 3 and 5, and reads the right child at 8 on interior pages. It then starts the pointer array 12 or 8 bytes in. The interior test compares against `kTableInteriorPage` but against a plain 2 for index interior pages, which is the inconsistency that bothers me most: a reader has to know that 2 means an index interior page. `cellOffsets` works in steps of 2 for the pointer array. `MaxLocalPayload` and `LocalPayload` each subtract 35 on their own. The overflow modulus uses `usable - 4`, and `LeafCellSize` adds 4 for the overflow page number.

The page reader and the freeblock recovery code repeat several of these numbers too: the overflow chunk size `usableSize_ - 4`, the header string length, and the header fields at 16, 20 and 56. So I don't want private constants in each translation unit. I'll gather them in a single format namespace, include it where it's needed, and bring it in with a using-directive so the call sites stay short. A per-file `constexpr` block would be quicker, but the same number would then be defined in three places again, which is the problem I'm trying to remove.

Each literal maps onto a named value, and the names have to say what the bytes mean. The 12 in the early bounds check is the interior header size, so I'll use that name there as well. It keeps the check conservative for leaf pages exactly as it is today. The 2 in the cell-count clamp and in the array-end arithmetic is the pointer width. The `usable - 4` in `LocalPayload` is the room an overflow page has after its four-byte next-page link, the same quantity the page reader calls its chunk. The 4 in `LeafCellSize` is the trailing overflow page number, which is a different field even though it has the same size, so it gets its own name. I'll have `LocalPayload` call `MaxLocalPayload` so the 35 lives in one function.

The minimum-local formula, `(usable - 12) * 32 / 255 - 23`, I'll leave as it is for now. Those numbers belong to one formula from the format rather than to fields or offsets. Breaking them into names would probably make that line harder to check against the format description, not easier.

The main risk is a name that doesn't equal the literal it replaces. Every rewritten expression must give the same value, including the page-0 offset, the fallback of `contentStart` to 65536, and the clamp to `(contentStart - pointerArray) / 2` when the stored count can't fit. I also need to check that both interior page types, table and index, still pick the 12-byte header and read the right child, and that leaf types still use 8. In the page reader, the trunk leaf limit changes form from `usableSize_ / 4 - 2` to leaves offset and entry size. That only holds if the offset is 8 and the entry is 4, so that deserves a careful look.

For tests, I'd put compile-time checks on the constants against the format's documented values: header 100, interior 12, leaf 8, pointer 2, reserve 35, overflow link 4. I'd also want header parsing on page 0 and on a later page of each of the four page types, plus the over-large cell count clamp in both its branches. Leaf cell sizes are worth covering with and without spill to overflow, along with `LocalPayload` just at and past the maximum local size. All of these should give the same results as before.